The same small helpers are written out again in several places. The cabinet plan code, the record, audit and command code each build their own "AD" plus number name for an input channel. Whole-file reading is done one way here, with a raw open/read loop, and another way in the commands, with an ifstream. Any change to channel naming or to read failures has to be made in every copy, and the copies can drift. I want one shared way to name channels and to read a file, with the same output and messages as today.

In this file, a local channelName turns a channel index into "AD" followed by the number. The input-range parser uses it to name an entry in its error messages, and cabinetText uses it to write the inputs table back out. readWhole opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks in a loop that retries on EINTR. It closes the descriptor on every exit. Its failures read as the path, then ": cannot read: ", then strerror. tomlString sits among the file-local helpers next to keyText and quotes a string as a TOML basic string. It escapes quote, backslash, \b, \t, \n, \f and \r by name, and any other byte below 0x20 or equal to 0x7F as \uXXXX.

None of this is wrong on its own. The trouble is duplication. Record, Audit and Commands each have their own inputName or inline "AD" << k. Commands reads files through an ifstream and rdbuf, so the two readers handle errors differently. The device configuration text header is where kInputCount already lives, so channel naming belongs there as device::channelName. Every caller then agrees on the spelling, including channelOf in Record, which parses the name back and must match exactly. File reading moves to a files::readWhole that returns an outcome carrying the content or a problem string.

Here readWhole becomes a thin wrapper. It calls files::readWhole and, on failure, keeps the old prefix, path + ": cannot read: ", followed by the shared reader's problem text. I keep the wrapper and do not call the shared reader directly at each site. That way the message format the cabinet loader has always given stays in one place. Whether problem() yields the bare strerror text, and so whether the message stays the same, still needs a look at the new reader. The EINTR retry and the close-on-exec flag also now depend on that reader, so I need to check it keeps them. Once the raw loop is gone, the fcntl, unistd and cstring includes here may be unused; that needs checking too.

I also move tomlString down beside cabinetText, after parseCabinet. That spot is probably outside the anonymous namespace, so the quoting can be exposed for other code that writes TOML. If so, plan/Cabinet.h needs a declaration for it. I leave the body unchanged, so every escape behaves as before. I could have left it local and copied it wherever else it is needed, but that would undo the point of this cleanup.

As for edge cases, channel names must stay free of leading zeros, "AD0" to "AD11", because the parser accepts only that form, and the parser and cabinetText must match each other. The range message still ends at kInputCount - 1. An empty file must still read as empty content, not as a failure. A missing file must still report through the same prefix.

Tests should check that cabinetText output is unchanged for a cabinet with inputs. They should check that the text parses back to the same ranges and that an out-of-range channel names the same limit. They should check that a missing cabinet file gives a message starting with the path and ": cannot read: ". A tomlString case with a control byte such as 0x01 should produce \u0001. On the Record side, channelOf should still accept every name that device::channelName produces.